The quantisation window's header and the related sources and tests are not consistently formatted. Trailing comments on member declarations are misaligned, include lists are out of order, and long initialiser lists overrun the line length. The code should match the project's standard formatting so that later edits produce clean, reviewable changes, with no change in behaviour.

In the QuantisationWindow class declaration, the trailing comments on picturePanel, sourcePicture, treatedPicture and controlPanel sit in one column. Those on luminanceFactorEdit, luminanceTableButton and luminanceGrid sit in another. The chrominance members sit in a third. I am regrouping each block of consecutive commented members so that its comments line up two spaces past the longest declaration in that block. That is the formatter's rule, and it is better than picking one column for the whole class, which the next automatic run would only undo.

The same pass reaches other files. Includes get sorted, the constructor's initialiser list gets split, and long arrays of pairs in the constructor and tests become one element per line. None of this touches tokens or behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace and include order moved.